Today a show always plays the score stored in the data pack. Users want to play a score from a separate text file instead, for example a recorded performance. They also want to rehearse: use keys to jump through the show and loop a marked section. The show checker should be able to test such a score file too.

Today `ShowOptions` has, among other fields, the loop flag and the seek store. `load_show` takes just the engine. Inside it, `start_show` always calls `load_sequence` with the pack member quild\run.txt, so the score cannot be replaced without rebuilding the pack. I am adding a `score_file` string and a `rehearse` flag to `ShowOptions`. I am also giving `load_show` a `score_file` parameter that defaults to empty. That keeps existing callers working, and the checker can pass its own score through. An empty path keeps the pack's score.

A file path goes to a loader that reads the whole file and hands the text to `load_sequence_text`. If the file can't be opened, it records "cannot read score" plus the path with `set_load_failed`. That way `run_show` reports it like any other load failure, and the checker collects it into its error list. `run_show` has to pass `options.score_file` through and build the rehearsal object only when `rehearse` is set. Tests should cover three things: an explicit score file overriding the pack's score, an unreadable path producing that error, and the default path still loading quild\run.txt.